In the order dialog, a quantity below 1 (for example a typed 0) is dropped without a word. Nothing is sent, and the trader is not told why. It should be refused on the message line the same way as a quantity that is too large, with the allowed range shown.

Today CheckQuantity maps OrderRules::eQuantityNone to the failure eNothingToSend with an empty message. Check also returns eNothingToSend early whenever request.quantity is not at least 1.0, before the stop-loss and take-profit checks. The dialog's Passes treats eNothingToSend as a quiet false. The result is a button that does nothing. A refusal should say why at either end of the range, so eQuantityNone should fall through to the eQuantityTooLarge case. That gives eQuantity with "Quantity Error! (1~%d)" and sets maxQuantity.

The early return in Check has to go, so the quantity is judged only by CheckQuantity and its verdict carries the message. The early check also caught NaN through the `!(>= 1.0)` form. I still need to confirm that rules.CheckQuantity reports NaN as eQuantityNone. With the enum value removed from Verdict, its handling in OrderDialog::Passes and the comments describing it must go as well. The end-to-end test should show that a typed 0 is refused on the line with the quantity error, and that the field still shows the typed value and is not replaced by another number.